Restoring a backup file that is cut short can hang the program when it runs with the embedded Firebird engine. The engine asks for the next backup volume on the console and waits there, but nobody answers. The restore should fail straight away with the normal "not a complete backup" error, and it should leave no half-made database behind.

FbService::restore attaches, builds an SPB with isc_action_svc_restore and runs the service. When the engine is embedded, meaning the manager is "service_mgr" rather than a remote one, gbak's restore logic runs inside our own process. When the .fbk ends early it treats that as a multi-volume backup. It prompts for the next volume and reads the reply from the process's standard input. If stdin is a terminal or an open pipe, the read blocks until something arrives, so the restore stalls indefinitely. A remote server reads its own stdin, not ours, so only the embedded case needs handling.

Nothing in this program reads stdin. So before starting an embedded restore I point STDIN_FILENO at /dev/null with open plus dup2, and I do nothing if the open fails. The engine then sees EOF and gives up at once. This changes process state for good, but that is harmless here. It is simpler than trying to suppress the prompt through SPB options, and I don't know of any option that does that. A test should place a slow-answering pipe on stdin, restore half of a backup, and check three things: it finishes in well under the pipe's delay, the error says the backup is incomplete, and no target database exists afterwards.